The Export page lays out all of its columns side by side in one row: period choices, options, export commands and listings. That makes the page too wide for smaller screens. The page should fit on narrower displays and keep every control reachable.

Right now the TExportPage constructor puts four things straight into the horizontal layout h, each top-aligned: ExpPeriodRadioGp, NewChoicesColumn(), NewCommandsColumn() and NewListingsColumn(). A stretch follows them. The page's minimum width is the sum of all four plus spacing, and the commands and listings columns probably add a good share of that. I could shrink fonts or let the page scroll sideways, but stacking two columns is simpler and keeps the widgets as they are. The commands and listings belong together, so I'll put the listings under the commands.

I'll make a container QWidget with a QVBoxLayout. It gets zero margins so it lines up with its neighbours, and some spacing so the two groups stay visually apart. I'll add the commands column, then the listings column, then a stretch so both stay packed at the top. The container goes into h top-aligned, where the two columns used to be. The column builders and the code after this point, which reads session().Export, should need no change. To check, I should open the page at a small window size and confirm that the width has shrunk and every command and listing is still visible and usable.